Today, the tables a program grows while a run links and compiles modules (its code, functions, modules and preload list) bypass the run's memory ceiling. Their growth should count under that ceiling, a refused growth should leave the table intact, and freeing a table should return its bytes.

ReserveForAppend grows a block with plain realloc once the count hits zero or a power of two from 16 up. That means the instruction, function, module and preload tables never pass through the budget that every other allocation in a run is charged against. I am routing the growth through MemoryReallocate, which needs the old size as well as the new. I can work the old size out from the count: it is 0 for an empty table, and otherwise the smallest power of two, starting at 16, that covers the count. That is the job of an AppendCapacity helper. Each free of such a table then has to return the same size, so the destructor switches from free to ReleaseAppended with the matching count for m_instructions, m_functions, m_modules and m_preloadList. The modules reset in RunEntry needs the same switch.

The individual preload strings and m_errorText still use free, and they still need a look. If a count is cut back after growth, ReleaseAppended gives back less than the block holds, never more. So I should check that callers keep counts consistent. A test should fill a table to 256 entries under a 4000-byte limit and check the held bytes. It should then check that the next growth is refused with the table unchanged, and that releasing brings the held bytes back to zero.